When another instance asks the running window to come forward, it does so by toggling the stay-on-top flag. Off Windows this destroys and re-creates the native window each time, which gives a visible flicker and wastes CPU. Other platforms should raise the existing window without re-creating it. Windows should behave as it does now.

Today raiseWindow saves windowFlags(), sets Qt::WindowStaysOnTopHint, shows the window, clears the hint and calls showNormal(). On Windows that brief on-top state is what lets the window come in front of whichever window has the focus, so I keep it there behind Q_OS_WIN. Elsewhere each setWindowFlags call destroys and re-creates the native window. That is the cause of the flicker and of the few milliseconds of work every time another instance sends the raise message. On those platforms I call showNormal(), raise() and activateWindow() on the window that already exists.

The window manager may still refuse to move focus. That is acceptable because the window is at least shown and raised. showNormal() still brings back a minimised window on both paths. This is hard to test automatically. A manual check on X11 should confirm there is no flicker, that a minimised window comes back, and that the Windows path still comes to the front.